The switch in ReadAnyImageFile that picks a decoder for each image type spreads every case over three lines. It is longer than it needs to be and hard to scan. Make it compact and readable. How any image type is handled must not change.

ReadAnyImageFile chooses a BitmapImageDecoder pointer from the detected type. ImageTypeBmp, ImageTypeJpeg, ImageTypePng and ImageTypeGif map to the bmp, jpeg, png and gif decoders, and the default case returns ImageTypeUnknown. Each case puts its label, assignment and break on separate lines, so a trivial mapping takes up a lot of vertical space. I want each case on one line so the table-like mapping can be read at a glance.

I could rewrite it as a lookup array or a map. That would add indirection and new names for a four-entry switch, and it would change the structure rather than just the layout. So I keep the switch exactly as it is and only collapse each case onto a single line. The labels, targets, breaks and default return stay the same. This is a formatting-only change, so existing tests that read each format and reject unknown types should still pass. No new test is needed beyond confirming the build is unaffected. The project's formatter settings may need a look so they don't expand the lines again.